The processor's chain has only the width and saturation engines wired in. The sub-octave and harmonics modules have parameters and module switches, but nothing in the audio path produces them, so enabling Sub or Harm does nothing. Please wire both engines into the processor: prepare them with the rest, feed them the dry mono input, the current note state, the playback profile and their parameters each block, and let the editor read their state. The editor also needs a way to tell whether a learned level reference is currently applied to the sub engine.

Right now the processor header declares an EngineParams struct that holds only the wide and sat parameter records. readWideParams and readSatParams each compute enabled as the raw switch ANDed with !bypassed, and runChain takes that struct. The sub and harmonics engines need more than parameters. They need the dry mono block from the analysis chain rather than the processed buffer, the current NoteState (the sub engine takes a pitch estimate and an onset sample), and the PlaybackProfile. None of that reaches runChain today, so the sub and harm modules cannot run.

I'm replacing EngineParams with a ChainInputs struct. It carries the mono pointer, note, profile and all four parameter records, and gatherChainInputs fills it from the ModuleSwitches. readModuleSwitches already folds bypass into the switches, so each param builder should take a plain enabled flag instead of rereading the raw switch with !bypassed. That gives one source of truth for on/off and removes the duplicated bypass logic. The renames to subParams, harmParams, wideParams and satParams reflect this new signature. The alternative was to add more arguments to runChain, but one struct keeps processSubBlock to a single call and makes the dry-versus-processed distinction explicit in a comment on the mono field.

The subEngine and harmEngine members go public next to analysisChain, because the editor reads their snapshots and the learned profile is pushed in through their setters. isLearnApplied checks whether learnedReferenceValue() is above zero, which matches how the engine chooses the learned reference over its own level reference. prepareToPlay must prepare both engines with the same rate and max block as the analysis chain. runChain also has to dispatch sub and harm in the chain order, and that still needs checking in the implementation. harmParams reads the latest partial levels from the analysis chain. The choice-valued parameters need clamping: the octave index is limited to 0–2, and the mode is compared against 0.5 to pick "Natural".

For edge cases, SubEngine::process returns early when mono is null or the block exceeds its scratch size, so gatherChainInputs must run after the analysis chain has processed this block. A bypassed processor gives all-false switches, so every engine sees enabled false and fades out instead of being skipped.

The sub adds energy on top of the input, so the existing odd-rate test's ceiling of 0.5 no longer holds. That test should refill the buffer with the sine before the second process. It should then assert the peak is finite and at most 0.5 plus sqrt(2) times the sub config's maxGain, since the two voices split at equal power. Tests should also confirm that toggling the Sub switch actually changes output on a low sine.